The program refuses to export, save the draw table or print to a file over one of its own files, but only when the name matches exactly. A name in a different letter case, a path through a link to the Archivi folder, or the error log before it exists can still get through. The multi-wheel report's "add to an existing file" path is not guarded at all. Every way of writing a user-chosen file must refuse all the program's files with the same message, before any question. It must also leave the whole program folder untouched, not just the file that was named.

Today the test `NeverOverTheProgramsOwnFilesNorAfterAFailedWrite` walks a fixed list of names. That list covers the archive, a `..` path, a symbolic link, a hard link, anni.ind, the ini, the lock file, the log and the opened update file. Each name goes through the export button, the draw table's print-to-file and its print dialog. After each click the test compares only `a.leggi(proprio)` with its earlier value. The log is created once before the loop. So the test never covers a name that reaches a file that does not exist yet, and it cannot notice a write that lands beside the named file. For example, on a case-sensitive disk `Archivi/estrazioni.IND` is a new file and creating it changes nothing the test reads. On a file system that ignores case it is probably the archive itself.

The check also lives too high. Each dialog asks about the name, and any writer reached some other way skips it. The multi-wheel report's print-to-file is such a path: it offers to append to an existing file, and appending does not go through the replacement code at all. I am moving the refusal into the writers. `TextFile::create`, `TextFile::append` (through `openToAppend`) and `FileReplacement` take a `NamedBy` argument and refuse a user-named own file with `kOwnFileError` and `ownFileMessage`. `FileReplacement` also checks a link's target before creating anything. `replaceOwnFile` is added for the program's own saves. I prefer this to adding one more check per dialog, because each new output form would otherwise need to remember it. For the same reason `FileDelProgramma` moves into modArchivio and now lists the lock and the log itself. Where the writers get that list from (`setOwnFiles`) still needs a look at startup.

The test has to pin all of this at the form level. I am replacing the single-file comparison with a snapshot of the whole program folder. It walks every file below it with `QDirIterator`, hidden and system files included, and records the size and a SHA-1 of the bytes. Equal snapshots before and after mean nothing was overwritten, appended to or created, and no temporary file was left behind. The writer-level test in the other file gets the same treatment: its folder listing now descends into subfolders.

New names cover the gaps. These are case variants of the archive, anni.ind and the ini, plus `collegata/estrazioni.IND` through a new link `collegata` to the Archivi folder. `IniFile/Errori.log` runs twice. Each row says whether the log should exist, and the test writes or removes it at the start of every iteration, so the first setup loop no longer creates it. The not-yet-existing case matters because a path that cannot be resolved is easy to miss in a comparison, and the program would then later append its errors to a file the user exported.

For the report, I show `frmMultiRuota` and start a search with `iniziaRicerca`. I add one result row with `aggiungiRiga` so there is something to write, then call `fineRicerca`. Its `cmdPrintToFile` joins the buttons in the loop. Its refusal, like the draw table's, is titled "Errore", and the export's keeps `kTitolo`. I compute the title before the click. The trace now names the window and the button, and says when the log is absent.

"Refused before any question" needs enforcing too. Calling `a.fake.verifyAllUsed()` after each click catches any dialog that was expected but never shown. The last message must still be the critical OK-only refusal. If an "add to the existing file?" prompt came before it, it would be an unexpected call, and the fake should probably reject it.